The app can ask where to save a file but has no way to ask the user to pick an existing file to open. A data-logger log window needs the user to choose a recorded log from disk. Add that ability so it works in the real app, in scripted tests and in the screenshot run.

The interaction interface covers confirmations, prompts, archivoGuardar and imprime. It has nothing for choosing an existing file. The new log window needs one, and it has to stay behind the same seam so the tests and the screenshot tool can answer without a real dialog. So I add a pure virtual archivoAbrir(padre, titulo, filtro) that returns std::nullopt on cancel, in the same style as archivoGuardar. It needs no proposed name or suffix, because the file must already exist.

Every implementer now has to override it. InteraccionQt gets a QFileDialog in AcceptOpen mode with ExistingFile, and it returns nullopt on reject or an empty selection. Guion records each title in aperturas and pops answers from abiertos, failing the test if the script runs out. The null stub returns nullopt. The screenshot interaction reads AUTOCLAVE_CAPTURAS_REGISTRO. Tests should pin down that a cancelled dialog opens nothing and that the chosen path is the one that gets loaded.